The test suites each keep their own copy of the "nobody" user id (65534), and several fixtures handle environment variables by hand. The named-lock test that points XDG_RUNTIME_DIR at a missing folder sets the variable directly and does not clearly put it back, so later tests may see the wrong value. I want one shared definition of the nobody id and environment changes in these tests undone when each test ends. Then tests stay independent of their run order, and the id cannot drift between files.

Today this file declares its own `kNobody = 65534` in an anonymous namespace and uses it to chown lock folders in the root-only tests `FolderOfAnotherUserIsRefused` and `FolderPlantedInTmpDoesNotLetASecondInstanceRun`. The denied-node helper elsewhere has its own private copy of the same value. `UnusableFolderNeitherHoldsNorReportsAnInstance` calls `setenv("XDG_RUNTIME_DIR", …)` with a path under the test folder. Unless the fixture restores the variable, which still needs a look, it probably stays set after the test. Later tests in the process, or other suites, would then run against a folder that no longer exists.

The shared test-support header is where `TempFolder` lives, so I am putting `kNobodyId` there as an inline constexpr with a short comment on why a root run needs it. Both chown calls here and the setresuid call in the denied-node helper will use it, and the local copies go away. For the environment, the other fixtures are moving from saved-optional bookkeeping and bare `unsetenv` in TearDown to a `test_support::ScopedEnv` member. I will do the same here with `m_runtimeEnv.Set(...)`. The fixture then needs an `m_runtimeEnv` member bound to "XDG_RUNTIME_DIR", and I need to check how it relates to any existing handling of that variable in this file. This is better than adding another hand-written restore in TearDown, because the member puts the variable back by itself, with no restore code to keep in step.

The tests should still show that a missing runtime folder gives `fd < 0` and `alreadyExists == false`. Running the whole suite in any order, or with shuffling, should show that XDG_RUNTIME_DIR is back to its earlier value, or unset, after that test.